If a backup's files change on disk while the controller's tables are still being read for the Restore window, the window still opens with Restore enabled, as though the backup were unchanged. The window should open with Restore turned off and the "restore off" notice showing, the same as when the files change after it is open. Otherwise a user could restore a backup that has been altered since it was compared.

In showPlan, the window is switched off at once if the link is down or its generation has moved on. It also reacts to later link state changes. Watching the backup's files for edits only starts after the window exists. Reading the controller's tables and comparing them against the backup takes time, and an edit to the backup folder during that gap is never noticed. So Restore stays enabled. I could start watching the files earlier, before the tables are read, but that spreads the watching into the planning code. It is simpler to check again once, right after the window is built, when the link is still up with the same generation. Then recheckBackup(shown, plan.set) runs as a detached coroutine and turns the window off if the set no longer matches. I still need to look at how it decides what counts as a change. When the link is already down, off() is enough and no check is needed.

The test extends the existing restore case. It closes the open window, writes a fresh backup from the simulator's tables, and sets the simulator's delayMs to 100 so the reading is slow. It triggers menuRestore and waits until commands start. Then it edits points.p2k in the fresh folder. Once restoreWindow appears, it checks that buttonRestore becomes disabled and labelRestoreOff is visible.